The read log keeps one entry for every data line it reads. Its memory therefore grows with the length of the file, even though most of a series' lines follow one another both in the file and in their years. I want the log to stay compact on large inputs. It should still report every line's series, line number and year in the order read, and the existing test expectations should keep holding.

Today ReadLog holds a vector of DataLine, and note() pushes one entry per line. In the usual case, consecutive lines of a series have line numbers that go up by one and years that go up by one. I plan to store runs instead: a first DataLine plus a count. note() will extend the last run only when the series matches and both the line and the year are exactly one step past the run's end. The year comparison is done in 64 bits so the addition cannot overflow. Anything that breaks the pattern, such as a new series, a skipped year or a gap in lines, starts a new run.

Other code reads the log by indexing lines[i], so it needs a way to walk every line. I'll provide an each_line visitor and a lines() count, rather than building a flat vector on demand, which would bring back the memory cost. Those callers, probably including other tests, still need to be checked and updated. In the two-series test I will collect the lines through each_line and check the same fields as before. I'll also assert that runs.size() is 2, which pins down one run per series, so a regression that stops merging lines would be caught.